When another application takes the camera while posture tracking runs, or already holds it when the user turns tracking on, the app does not handle it well. It should pause and say "Camera lent to another app. Tracking resumes when it's free." While the camera is lent, no green time may be credited. Once the camera is free again, tracking should resume by itself without a new setup. The face must be seen steadily again before a pose counts. A manual resume while the camera is still taken should leave the pause and the message in place.

The model already pauses for some reasons and reports them through pauseReason(), but there is no lent reason. The capture side has no way to tell the model that the device is busy or has become free. The GStreamer capture tests are gaining a CameraAvailability channel in CaptureWorker's callbacks, and that is the signal I build on here. The model needs a lent pause. It gets that news on the queued capture path, so the tests have to drain the capture queue to see it. It then asks the capture thread to start the camera again, which takes a second drain. The tests should drain twice and not count on a synchronous handoff.

I want the lent pause to look to the user like any other pause: state "paused", paused() true, and a message of its own. The alternative the code suggests is to treat a busy device as a start failure and stop. That would make the user turn the camera on again and possibly redo calibration. So in this case the model stays active, sits in the monitoring stage, and waits. When the camera comes back, the stage must still be "monitoring" and not a new setup.

There are several edge cases. Crediting must stop during the pause: housekeepingTick after a clock advance must leave greenSeconds unchanged. A manual setCameraEnabled(true) while the camera is still held should try once, fail, and keep the lent message, with no loop or error text. On resume, the pose smoothing must reset, so one frame at 0.4 gives no pose and a steady run of frames is needed to reach "inside". The start-time case matters as much as the mid-session one. If startCamera finds the device held elsewhere, the model should be active and paused as lent, not stopped. When the device is given back it should start and reach monitoring.

To cover this, the fake camera needs lend(), giveBack() and a heldElsewhere flag. The model's capture worker callbacks need the availability callback. Two scenario tests pin down both paths: a camera borrowed mid-session, and one busy at start. Each checks the reason, the state, the message text, and that the camera resumes without a new setup; the mid-session one also checks that no credit accrues.